Function names in this codebase use PascalCase: CanHold, EncodeCp1251Char, IsPasswordByte, SetBytes, Bytes, Beep and others. Qt's own methods, such as validate, setText and textChanged, use camelCase. Every function name in the project should be in camelCase. That way calls to our code and calls to Qt read alike, and one convention holds everywhere.

The validator's static CanHold decides whether one character may go into the field. It encodes the character through EncodeCp1251Char and accepts it only if IsPasswordByte holds for the resulting byte. validate calls CanHold for each character it keeps or drops. None of this behaviour changes. I only rename CanHold to canHold and switch its calls to encodeCp1251Char and isPasswordByte. This is a straight rename across the project, not a spot fix. Adding camelCase aliases alongside the old names would leave both conventions in place.

Every caller must move in the same step, or the build breaks. That covers the field's use of OtherSymbolsValidator::canHold in std::all_of, the setPreviousText slot it connects, its own setBytes and bytes, beep, carriesTypedText, popUpTextMenu, and the cp1251 encoder and decoder with their internal helpers. The header declarations need the same renames, and I should check them. The existing cp1251 tests only need their calls renamed. Their expectations stay as they are, so the same assertions passing confirms that behaviour is untouched.